With looping switched on, playback stops for good when one decode call happens to end exactly at the last sample of the track. The next call yields nothing instead of carrying on from the start. A looping track should keep playing whatever buffer sizes the caller uses.

In `mp3_decode`, the guard against looping forever on a track that yields nothing is the `decoded_since_wrap` flag. It starts as false on every call and only becomes true once `mpg123_read` returns some bytes. Suppose the previous call filled its buffer right up to the track end. Then the first read of the next call probably returns `MPG123_DONE` with nothing read. The flag is still false, so the loop breaks instead of seeking back, and the looping track dies. The flag mixes up "nothing read yet in this call" with "a whole pass produced nothing".

I will flip the logic to `empty_pass`. It starts false, becomes true only right after we seek to 0, and goes back to false as soon as any bytes arrive. A call that begins at the end can then wrap once. A truly empty track still stops after one fruitless pass, because the second `MPG123_DONE` finds `empty_pass` still true. The test should decode exactly `TONE_FRAMES` frames with loop on, then ask for 1000 more. It should require all 1000 and check that they match the start of the track, within rounding of a 16-bit sample.